Level files that are slightly wrong are either accepted or rejected with messages that send the author to the wrong place. A blank title or music line makes the next line get read as that item. A row with one value missing or one value too many is blamed on some later item, far from the real mistake. Titles too long for any screen and cave styles that do not exist get through without complaint. Level files should also be read under the same size rule as the game's other files. The aim is that a bad level fails with a message naming the actual line and problem.

Today `ReadLevelFile` does its own reading. It calls `std::filesystem` for status and size, refuses anything over `kMaxLevelBytes` (8 MiB), and reads the file with an `ifstream`. The music, effect, picture, settings and high-score readers are moving to the shared `plat::ReadFileBounded` with a `FileKind`, so the level reader should too. That lets the size rule and the missing or unreadable wording live in one place. The error keeps the path in front. A missing file reports the reader's own `why`, and any other failure reports "cannot be read: " plus `why`. The `<cstring>`, `<filesystem>` and `<fstream>` includes can then go.

The parser is where the confusing messages come from. `Text` skips blank space and line breaks before an item, so an empty title line takes the level number as the title, and every item after it is off by one. I want a `LineText` for the title and the music name. It consumes the separator left by the item before it, and if the item's own line is empty, or holds only a comma, it returns an empty string for that line. Otherwise it falls back to `Text`. After reading the title I check its length with `plat::CountChars` against `kMaxTitleChars`, counting characters rather than bytes. The music name gets a 255-byte limit before the `PlainFileName` check, so a very long name is quoted as too long, not as not plain. The cave style must fall between 1 and `kMaxCaveStyle`.

For the grids, a row is a count of numbers and its layout is free, so a row one value short quietly borrows the first value of the next line. The error then shows up much later, or as a stray value at the end. I don't want to force one row per line, because a row that shares a line or wraps onto the next must still parse. The rule is narrower. If a row's first value begins a line, the row must end where a line ends. To judge that, the `Reader` records `lineStart_` (set after a BOM too), works out in `Begin` whether the item began its line, and offers `ValuesLeftOnLine`, where a trailing comma counts as no value. When values remain after such a row, I report at the row's first line through a new `FailAt`. If everything was on one line, the row has `kCols` plus that many values. If it ran onto the next line, it had the column where the line changed, minus one. Otherwise it ran on and stopped partway through a later line.

The last ale row is exempt. Whatever follows it is the end of the level, and `Finish` already judges that.

There is a second symptom when a list above holds more entries than its count says: the extra numbers land where a heading belongs. So if the heading text began its line, looks like a number (digits and signs only), and more values follow on that line, I fail with a reason that depends on the grid. For walls it is "the lists above hold more entries than their counts say". For gems and ale it is "there are more than 18 wall/gem rows". A real heading that happens to be a single number stays accepted, because nothing follows it on its line.

Tests should cover these cases:
- an empty title line and an empty music line
- a BOM before the title
- a title at the limit and one past it, using multibyte text
- cave styles 0, 1, `kMaxCaveStyle` and one above
- a music name of 255 and 256 bytes
- a wall row one short and one long, each checking the line number and the value count in the message
- a row that runs on to a later line
- a row split at a line end, which must still parse
- rows sharing a line
- an extra troll entry landing on the wall heading
- an extra value on the last ale row, which must still be reported by `Finish`